The simulated page directory does not match the real boot mapping. It leaves everything outside the first 8 MiB unmapped, and it has empty tables for the first 8 MiB. The real kernel maps all memory one to one for ring 0. The simulated directory should have the same layout, so that program memory code and its tests run against what the hardware really sees.

Today, the first time `directory()` is called it maps three pages at `Machine::DirectoryAddress`. It points the first two directory entries at the two tables that follow, with Present, Writable and User set. It fills in nothing else. The tables stay empty and directory entries 2 and up are zero. That was close enough while the boot code left the program ranges unmapped. The boot now maps all of memory to the kernel, and program memory swaps the kernel's entries out and puts them back. So the simulation has to start from the same full mapping. Otherwise tests that expect `kernel_page` or `kernel_large_page` values after unmap and release would not see them at the start.

I will fill both low tables with `kernel_page` of each address. Each table covers `TableSpan`, so its entries are the table index times `TableSpan` plus the page index times `PageSize`. The directory entries for the tables keep their User bit. Entries 2 through 1023 get `kernel_large_page(entry * TableSpan)`. These are the same helpers the boot path uses, so the two directories cannot drift apart. A test should check that `directory_entry(High)` equals the large-page entry before any map, and that an untouched low page reads as `kernel_page` of its own address.